The edit history panel labels each version with the wrong time. The current text shows the message's send time, and each older version shows the moment it was replaced, not the moment it was written. I want every row to show when that text was written. The current text should show its last edit, and the original should be marked as sent at the send time. A message that was never edited should read as sent, not "Now".

Today `edit_history_rows` pushes "Now · " with `clock_time(message.ts)` for the current text. It then walks `message.history` backwards, labelling each entry "Edited · " with that entry's own `ts`. An entry holds the text an edit replaced, stamped with that edit's time. So every label is shifted by one version. The current text carries the send time. Each old version carries the time it stopped being current. The original text never gets the send time.

I'll keep the storage as it is and fix the lookup in one place. Version 0 was written at `message.ts`, and version n at `history[n-1].ts`. The current text is "Now" with `history.back().ts`. When history is empty, the current text gets the version-0 label, "Sent · " plus the send time. I'm also taking a `TimeView`, defaulted so tests stay in UTC. `draw_edit_history` passes `time_view(app.local_times)` so the panel follows the user's zone like the timeline. The header needs the timeline rules include, and its comment should describe the new labelling.

The test should use realistic increasing stamps. Sent 3725, edited at 7200 and 12600, which gives "Now · 03:30", "Edited · 02:00" and "Sent · 01:02". It should also cover a never-edited message reading "Sent · 01:02".